This drum-notation test no longer builds, because the notehead and drum-mark enums it refers to have been renamed in the library. The test's shorthand constants and its expected-row struct need to use the current enum types so that the per-key convention checks compile and run again.

This test defines one- and two-letter aliases (N, X, CX, T, D, S) for notehead values, and an Expected struct whose head and mark fields use the enum types ENotehead and EDrumMark. The enumerators it uses, such as kNoteheadNormal and kNoteheadX, keep their names. Only the type names have moved, probably to ENoteheadCode and EDrumMarkCode. So the fix is to swap the type names and leave every value and table row alone. I could add a typedef alias to keep the old names, but that would hide the rename and let stale names spread. Changing the type names here is cleaner.

I still need to check whether any other place in this file, or in other tests, names the old types. Examples would be helper signatures or where the actual notehead and mark are read back and compared. Those need the same rename. The tests themselves should still assert the same expected notehead, foot and mark for each key, because the behaviour should not change.